The test checking that the Add IP/Host edit box takes at most 255 characters builds its typed text as a narrow string and converts it to wide text in two places. The test should be simpler and should state the expected stored host more directly. Its behaviour must not change: 259 characters are typed, 255 are kept, and the tree shows 200 of them.

The test now builds `typed` as a std::string of 250 'h' followed by "123456789". It passes `Wide(typed)` and `Wide(typed.substr(0, 255))` to `TypeInto`, which works on wide text for the dialog edit. The narrow string exists only to be converted, so I build `typed` as a std::wstring from the start. Then `typed` and `typed.substr(0, 255)` can go straight into `TypeInto` without any `Wide` calls. The characters are all ASCII, so the wide and narrow forms match, and the cut at 255 falls in the same place.

The stored value in `HostList` is still narrow, because `TStringList` holds std::string. I build it as 255 'h' and overwrite positions 250 through 254 with "12345". That makes the length of 255 the first thing a reader sees. The test must still check three things: exactly one dialog is shown and it closes, the stored entry is the whole 255 characters, and the tree label is cut to 200 'h'.